Pole plots with many measurements draw slowly. Every pole is drawn as its own small circle, so a large data set makes thousands of separate drawing calls on window pictures and raster files. Many of those poles sit at the same spot. Drawing the whole set of poles should be much faster, and the picture must come out pixel for pixel the same as it does today.

Right now the plot code loops over the measurements and calls Circle for each pole at radius NetRadius / 50. Each call goes through its own path and paint, and duplicate poles get painted again and again. On a crisp surface (one that is not vector output) there is no smoothing. The pen is one opaque colour, and the rings are not filled. So repainting changes nothing and the order does not matter. That means I can map every centre to device space, sort it, drop exact duplicates, and stroke all the ellipses as one QPainterPath. I will not batch smooth or vector output, filled shapes, or a radius that is not finite. Overlaps there may blend or fill differently as one shape, so those cases fall back to calling Circle one at a time. The current point must still end at the last centre, the way the loop leaves it.

The test should draw stacked, overlapping rings with fractional centres, with 100 of them repeated exactly. It should compare the images from the one-at-a-time loop and the batched call. It should cover pen widths 1 and 2 and both scale directions, because a negative top flips y. It should also check CurrentX.